Some activity windows are later used as logarithms, but the activity window check accepts a low value of 0 or below, and an activity of 0 or below has no logarithm. For those windows, the user should be told "a(low) must be greater than 0 : try again" and asked again. Windows that do not take logs must still accept negative bounds.

Today Aok builds a Windowkind with the activity prompt, the strict and lax order messages, and Nolimits, then hands it to Checkwindow. Nothing rejects a non-positive low, and the existing accepted case {Aok, -5, -1, 1} shows that plain activity windows are meant to allow negative values. So I can't tighten Aok itself. Instead I'll add a sibling, Aokpositive, with the same prompt and order messages. Its limits hook, Apositivelimits, rejects low <= 0.0. It checks only low because, once low <= high holds, a positive low makes high positive too. Going through the existing Windowkind/Checkwindow path keeps the prompting and the one-message-per-failure behaviour the same as for the other kinds. The callers whose activities end up as logs still need a look, so they can be switched to the new check.

The tests should pin down a few things. A low of exactly 0 and a low of -0.5 must each give the "greater than 0" message with the activity prompt. When both the order and the sign are wrong (low 0, high -1, lax), the order message must come first and be the only one, which is probably how Checkwindow already sequences its checks. I also want an accepted case where low equals high, 1e-6 in lax mode, to show a tiny positive value passes with no prompt.